Video export replaces the output through a hidden file whose name is fixed: a dot, the output name, then ".tmp" and the extension. That name cannot always be made and is the same for every run. An encoder that exits with status 0 but writes nothing probably still counts as a finished export and replaces the previous video. If the output name in "exports" is a link, the export should replace the link itself and leave the file outside the project untouched. The tests should describe these rules and no longer rely on one exact hidden name.

Today the video export tests check ffmpeg's full argument list against a literal hidden output, "exports/.out.mp4.tmp.mp4" for the mp4 case and "exports/.r.webm.tmp.webm" for the range export in webm. That fixed form, a dot plus the name plus ".tmp" plus the extension, is what the replacement code produces now. It grows with the name, so a name near the 255-byte limit cannot get a hidden sibling. Two runs that replace the same file would also pick the same hidden name. The file-replacement tests elsewhere now expect hidden names that start with ".qm-" and the process id, stay no longer than the name they replace or a fixed bound, and keep the end of the suffix that ffmpeg reads the container type from.

Since the hidden name is no longer predictable, these tests should stop spelling it out. They should check its shape instead. I'll assert that the last argument starts with "exports/". The rest, after those eight characters, has to pass qm_test::is_hidden_replacement with ".tmp.mp4" or ".tmp.webm". Then I compare the whole argument list with the last element taken from args itself, so the other eleven arguments stay pinned exactly: frame rate, input pattern, codec, pixel format and crf. For the webm case I compare everything from index 5 up to but not including the last element. This keeps the tests strict about everything except the one part that is meant to vary. Pattern-matching the whole list with a regex would be looser and harder to read.

The second gap is an encoder that returns status 0 without writing a whole video. The export server fake already has modes, so I'll add an "empty" ffmpeg mode. The test should expect progress up to 2, then the ffmpeg event, then an error whose message starts with "ffmpeg failed: the output is not a whole video (". I pin only that prefix, because the part in brackets probably carries detail I don't want to freeze. The stream must end. The previous "exports/out.mp4" must still hold "video\n", it must be the only file in exports, and no work directory may be left behind. This sits naturally in the existing FailedEncodeOrExportsDirKeepsThePreviousVideo test, before the case where "exports" is a file. That case resets the server, so the order is safe.

The third behaviour concerns links. When "exports/out.mp4" is a symlink to a file outside the project, the commit has to rename over the link rather than open and write through it. The test puts the target beside the project, not inside the temporary directory, so cleanup of either one cannot hide a mistake. It creates the link, runs an export, and expects the done event with path "exports/out.mp4". The outside file must still read "precious", and out.mp4 must now be a regular file holding "video\n". The document export tests get the same case for the pdf and the package. Those also state that an "exports" directory which is itself a link is followed, and I keep the video behaviour consistent with that.

Edge cases that the replacement tests cover rather than this file include very long names, names whose only dot is the first character, and single-letter names. Here I only need the prefix and suffix checks. The hidden file must also be registered with interrupt cleanup. That is covered by the replacement tests.

The header for is_hidden_replacement, support/files.hpp, has to be included here. The helper itself and the "empty" fake mode need a look in the test support code, so that both exist and agree on what counts as a hidden replacement name.